The lists offered in the subdivision editor's name list should depend on the reporting period, and today they do not do so properly. From 2022 on, territorial conditions should be offered, and none before. From 2022 on, the name-list bases "СЕЛО" and "КВАЛИФ" should no longer appear. Before 2015, the service basis "ПОЛЕ" should not appear. Reopening the editor must never offer an item twice. The full pre-save check should also compare each work period with the staff schedule. Without this, users pick values that are invalid for the period.

Today the editor probably builds its choice lists once and appends to them, or does not tie them to the bound period at all. Opening it a second time could then repeat entries, and a report for 2014 or 2022 gets the same choices as any other year. I want three accessors on the editor: terrCondItems, nameListBasisItems and stagItems. Each derives its list from boundPeriod when it is called rather than keeping it in mutable state. Computing the list afresh is simpler and more robust than clearing and refilling a cached list on every open(). With a cached list, every path that reloads the card would have to remember the reset.

The rules hang on the period's beginning. The cut-offs are exactly at 01.01.2015 for "ПОЛЕ" and at 01.01.2022 for territorial conditions and for dropping "СЕЛО" and "КВАЛИФ". So the test should pin each side of each boundary: 31.12.2014, 01.01.2015, 31.12.2021 and 01.01.2022, all with the same end of 31.12.2022. That way only the beginning varies. The test should not just check that an item is contained. It should count it as exactly one, and it should repeat open() twice on the same fixture, so that an appending implementation fails. The territorial-condition list should equal the classifier's list exactly, or be empty. The test also has to assert that the test classifier's territorial conditions are non-empty, or the comparison before 2022 would pass trivially.

The second part is the staff-schedule consistency check. It should run for each work period during CheckFields, through checkRowAgainstStaffSchedule, which reports to the check hook. It belongs after the name-list row checks and before the rate check. For the fixture's first row, the expected full-check order in fullCheckOrder therefore gains "staff 1 fail" between "nl 1 8" and "nlrate 1". It probably fails because the fixture's positions do not match that period. That check only applies to lists of type "ИСХОДНЫЙ", which the fixture presumably is, and I still need to verify that.

Other editor behaviour moves alongside this: period rows, actual-time column visibility refreshed on open and load, and masked insurance numbers. Those need their own tests and are not pinned here.